LOCK TABLE now succeeds for any user on any table that exists, even one they hold no privilege on. Oracle answers ORA-00942, "table or view does not exist", in that case. Lock should follow that rule, so it stops revealing tables a user cannot see.

The LockTable action only asks the catalog whether the table exists. It never consults the session's privileges, so a user with no grant at all can lock someone else's table. The privileges class already has the check I want, SeesAny, which tests for any privilege on the object. But it is declared private next to Holds and OwnerOf, so the action runner cannot call it. I'll move its declaration into the public section, beside RequireOwner and MayExecute, with a comment saying it is what LOCK TABLE needs. Then I'll add it as a second condition in the LockTable case.

I want to throw the same TableNotFound error that a missing table raises, not an insufficient-privileges error, so that lock does not confirm the table exists. I won't introduce a lock-specific privilege. Oracle lets any privilege on the table allow locking, and SeesAny already covers that.

One detail needs a look. The catalog lookup upper-cases the name, but Arg is passed to SeesAny as-is, so I need to check that SeesAny normalizes case itself.

Tests should cover several cases. A grantee with only SELECT can lock. A user with no grant gets ORA-00942. The owner and the administrator can lock.